During a refresh, the repository probes (git and forge queries run for every repository) start so many child processes that together they out-compete the window and make it sluggish. These background queries should stay out of the interface's way, while commands the user actively waits on keep full priority.

Right now probe() starts its git and forge commands with nothing marking them as background work. It gets the remote URL, detects the forge, and then runs git_side and forge_side side by side through runtime::both. The idle policy alone does not help. Each child is its own session, and so its own scheduling group, whatever its policy. Across every repository a refresh can start hundreds of them, and the window thread loses. Lowering the default priority of every child would also slow the flow steps and fixes the user is watching, so the choice belongs to the caller.

The runtime is getting an in_background() awaitable. It returns a guard, and while the guard lives, the task and the tasks it starts run their children idle and bounded by background_bound(). I take that guard as the first line of probe(), before remote_url, so it covers both sides of the join. The sub-tasks should inherit it through the shared root, and I still need to confirm how runtime::both's children get that root. Release status and the branch listing need the same line, and the header comment for probe should say that its commands run in the background. A test should check that a probe's children start at the idle policy, that no more than the bound run at once, and that children started outside a guard still run at our priority.